The input meter's control tag is defined twice, as a private constant in the DSP source and as an entry in the editor's control-tag enum. Both now happen to hold 2, but they can drift apart and break the meter without warning. The tag needs one shared definition that both sides use.

Right now SendInputMeter passes a file-local kCtrlTagInputMeter, set to 2 in an anonymous namespace, to mMeterSender.ProcessBlock. The editor's EControlTags enum declares its own kCtrlTagInputMeter = 2 separately. Nothing ties the two together. If someone renumbers the enum, the sender keeps pushing RMS data to tag 2, which would then belong to a different control, and the compiler won't catch it. I'll put the value in a shared header, plugin/InputMeter.h, as kestrovanmixer::plugin::kInputMeterTag. The processor will include it and use that constant directly. The enum will define kCtrlTagInputMeter from it, so every existing editor reference keeps working.

I'm not moving the whole enum into the DSP file, and I'm not making the DSP code include the editor's tag header. That would pull UI declarations into the audio path. A small header owned by the meter keeps the dependency narrow. The value stays 2 for now. I still need to check that the new constant really is 2 and doesn't collide with kCtrlTagRideMeter (3) or any later tags. A test should confirm that kCtrlTagInputMeter equals kInputMeterTag and that meter data still arrives at the input meter control.